A bitmap whose header claims enormous dimensions should be refused for what it is (too short) without the converter first trying to reserve memory for the claimed pixels. On a small machine, a 90-byte file that claims about 1.8 GB of image could otherwise fail for the wrong reason or take the process down. What a refused source costs should be bounded by its actual length. A genuine large image that cannot fit should come back from the in-memory conversion as a distinct out-of-memory status, not a generic failure. Both behaviours need a test that holds under real memory pressure.

The faults tests cover bad paths and full file systems. None of them checks how much memory the converter uses when a header lies about its size, or what the in-memory entry, edgemap_convert_memory, reports when memory runs out. I still need to confirm that the loader compares the claimed pixel size with the bytes actually available before it allocates. This test is meant to pin that down. I take a valid sample bitmap and overwrite the width at offset 18 with 20000 and the height at offset 22 with 30000. The file stays tiny but now claims roughly 1.8 GB of pixels. Loading it through run should fail with "fread images_s error" followed by the usual no-image lines.

To make an eager allocation visible, I run the check inside in_child and cap the child's address space with RLIMIT_AS. The cap is the current size plus 64 MB. I compute the current size from the first field of /proc/self/statm times the page size. I considered hooking malloc or counting allocations, but that would need changes to the converter's code. A real rlimit in a forked child tests the real allocator and leaves the parent untouched. If statm cannot be read, or setrlimit fails, the child exits with 77 and the test skips. Sanitizer builds reserve huge shadow regions that an address-space cap would break, so the whole block sits behind __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ guards. That means adding sys/resource.h and the C headers for fopen, malloc and memcpy.

The second half covers the honest case. Before applying the limit, I malloc a 200 MB buffer and copy the 54-byte header from the claim into it. I then set the width to 8192 and the height to (big − 54) / (3 × 8192), so the buffer really holds that many pixels. Under the cap there is no room for a second copy of that size, so edgemap_convert_memory should return -5. Because the buffer was reserved before the cap, the failure comes from the conversion itself rather than from setting up the test.

The assertion puts both results in one string: the file-path output, then the numeric status from the memory call. A regression in either part then shows up in a single comparison. Edge cases are the unreadable statm and the refused limit, both of which skip the test rather than fail it. Alongside this, the entry tests get tidied: one check that every result stays 999, and decoy files for the unpaired-surrogate test.